The attitude display (real-time view 1) redraws every dial, scale and label on each incoming message, even though only the pointers and values move. It should repaint only what changes, without any visible difference, so that live updates stay cheap.

Right now, in view mode 7, paintEvent goes through the general drawing path. DrawAttitudeDisplay works out heading, pitch, roll and position, then draws the dial circles, scale insets and crosshair lines, and only then the pointers and value texts. So all of the static geometry is redrawn on every message. I am splitting DrawAttitudeDisplay into DrawAttitudeBackground, which takes only the scale, and DrawAttitudeForeground, which takes the values and times. DrawAttitudeDisplay stays as the two calls in sequence, so printing and any other callers keep the same output.

In the view, I keep the background in a QImage member. I rebuild it only when its device-independent size no longer matches the widget or the devicePixelRatio changes. I fill it white, set the widget's font, draw the background once, and blit it before drawing the foreground.

The danger is drift between the cached picture and a direct drawing, for example from the font, the fill, or where the canvas is sized. The existing screenshot test already grabs mode ID_VIEW_REALTIME1. So there I paint a full DrawAttitudeDisplay into a white RGB32 image of the view's size, using the view's font and monitor values, and require it to equal the screenshot pixel for pixel.